Stepping through an import's time slots is slow. Every read of a slot's start, end or date stamp, and every end-of-slots check, recomputes the dates by adding minutes to the base date, and each step of a slot reads them several times. The per-slot dates should be worked out once per slot, while giving exactly the same values and the same point where slotting stops.

Right now `SlotStart`, `SlotEnd` and `KestDRAVslotDateStamp` each call `atMinutes`, which goes through `vb::DateAdd("n", ...)` from `m_baseDate` at `m_index * m_slotLength`, plus the record's start or stop minutes. `IsEOF` calls `SlotEnd()` again and compares it with `m_endDate`. The slot only changes on `Init` and `MoveNext`, so all of that work is repeated for nothing. I will compute the three dates and the past-end flag in one place and call it at the end of a successful `Init` and from `MoveNext`. The accessors then return stored members and can be inline in the header. Recomputing on demand with a small per-index cache would also work, but it adds a check on every read and needs mutable state in const methods. Settling the slot when the index moves is simpler.

The edge cases have to stay as they are. When `m_index >= m_slots`, no dates are computed, which matches the old short-circuit. A slot whose end equals `m_endDate` is not past the end, because the test is strictly greater than. The flag starts true, so a manager that was never initialised, or whose `Init` returned early, reports EOF. One behaviour does shift: a `DateAdd` error now surfaces in `Init` or `MoveNext` rather than on a later read. Tests should step through every slot and check that start, end and stamp equal the old arithmetic, and that EOF triggers both on the slot count and on an end date falling mid-run.